Scripts that drive the drawing through the automation layer cannot read or set linetype generation on lightweight or 2-D polylines, even though users set it interactively. Points picked during script prompts also come back raw: OSMODE is ignored, and typing a one-shot snap such as END, MID, INT, CEN, QUA, NOD, INS, NEA or NON before a pick has no effect. Scripts that want precise geometry therefore have to compute it themselves. Both should work as they do in interactive commands. Picks and selections should stay fast on large drawings.

Today `EntityRef` offers `Closed`, `ConstantWidth` and `Elevation` for polylines, but nothing for linetype generation. `Utility` tracks only `bits_`, `keywords_` and `lastKeyword_`, so whatever point `Ask` collects goes back to the script unchanged. Selection, in the other file, builds a throwaway list of shapes on every call. It keeps only the entities whose bounding box reaches the pick area.

For linetype generation I'll add a getter and setter pair beside `SetClosed`. They accept an `LwPolyline`, or a `Polyline` whose shape is `Polyline2d`, and fail with `kHrEFail` for anything else, including 3-D polylines.

Snapping needs geometry for every entity near the cursor: ends, mids, centers, quadrants, nodes and insertion points. That lives in a new snap module. Rebuilding a spatial index for each pick, the way selection does now, would be wasteful. So `Document` will own a `ModelIndex`, and `ModelSpaceIndex()` brings it up to date with the drawing before returning it. Snapping and `SelectEntities` then share one index. `SelectEntities` gains an optional `ModelIndex*` and keeps its own fallback when none is passed. I expose `modelIndex()` mutably so the selection code can receive it.

In `Utility`, a typed override keyword is stored in `override_` instead of being returned to the caller. The next point pick is snapped with that mode alone. The next entity pick turns its point into that snap on the picked entity. After the pick the override has to go back to 0, so that it stays one-shot. NON must suppress OSMODE for that single pick. `Snapped(p, aperture)` is the single place where OSMODE or the override is applied. `PendingSnap()` lets callers see what is waiting.

Edge cases to watch:
- single-vertex polylines, which have only an end;
- open polylines, which need their last end point;
- arcs, which produce quadrant points only inside their sweep;
- a stale index after edits, which `ModelSpaceIndex` must refresh.

Tests should cover:
- linetype generation round-trips on lightweight and 2-D polylines and fails on a 3-D polyline or a line;
- END typed before a pick near a line returns its endpoint, and `PendingSnap()` is 0 afterwards;
- with OSMODE at 0 the pick comes back raw;
- selection results are identical with and without the shared index.